When an ODBC target server (PostgreSQL or MySQL/MariaDB) runs out of disk space during a transfer, the failure is handled like an ordinary failure of one row. The run keeps trying later rows that cannot fit either. A full disk should count as a fault of the whole store, so the run stops with the server's message.

Right now the provider marks a store as faulted only through isUnusable(), which for ODBC asks the driver whether the connection is dead. A full disk leaves the connection alive, so checkFault never fires. Each later statement fails in the same way and gets treated as a problem with that row. The failed statement's own diagnostics do say what happened, though. On PostgreSQL that is SQLSTATE 53100. On MySQL it is native error 1021 or 1114, or one of the write errors 3, 1026 and 1030 when their text carries errno 28. The SQLSTATE alone does not show this on MySQL, so I need the native number too. I'll turn sqlState into errorCode, which returns a small code struct, and keep the old function as a thin wrapper around it.

I'll match on codes and not on message text, because the server's messages change with its language. The one exception is the errno-28 check. For that I use a regex that looks for `28 "` and requires no digit before it. Without that guard it could match something like 128. The fault itself should be kept in Provider, in a helper pulled out of checkFault so both paths set it the same way. It must run before statementEnded, because the diagnostics are only valid while nothing else has run. Both paths need the check: runQuery, and the array writes in OdbcWriteStatement::conclude. A test should fill a small mounted file system and check that the run stops with the server's error.